The export and print commands hold on to the list window while their dialogs and the "please wait" form run. If the user closes that list window in the meantime, for example with Ctrl+F4 just after pressing OK, the command can go on calling into a window that has already been deleted. When that happens the list should still be exported or printed from its file, and the window should not be touched again. Separately, the export wait form should actually show its "Creating file, please wait..." text on screen while the file is being written, not a blank box.

Today an export runs through runExport with a ListWindow reference. It shows the export dialog, then the wait form, then writes the file. While a modal dialog is up, the event loop runs, and a queued close can delete the list window's widget. Any later call such as txtDataSource, caption, refresh or widget() then reaches into freed memory. The fix is probably to read what the command needs from the window while it is known to be alive, above all the list's path. It should also track the window's widget through something like a QPointer rather than re-asking the object. After the dialogs, the file path is used and the window is left alone.

I want tests for this, so the fake windows need an extra kind. ClosableListWindow keeps the path, owns a QWidget that closeWindow deletes, and counts every override call made after the close in usesAfterClose. The test answers the CSVExport and hcTourExport dialogs by posting a queued closeWindow to qApp and accepting. The close therefore lands while the export holds the window, before the file is written. For each kind I assert that the window closed, that usesAfterClose stays 0, and that Autumn.csv or Autumn.hct exists. The clicker should have seen two dialogs, the PSTVLExport dialog and the kind's own export dialog, and no messages should have been shown. The print tests in the sibling file use the same fake at the pause, the PDF file dialog and the chart date dialog.

The second need is the wait form painting. The writing runs synchronously, so the label probably never gets a paint event before the work blocks. I'd force the form to show and repaint, or process pending paint events, before calling into the writer, rather than moving the work to a thread. A thread would change the ordering guarantees the close test relies on. To make this testable, runExport takes an optional writer callback. The default would presumably be transfer::exportList, and the test can run inside the blocking moment.

In that callback the test finds the visible top-level widget named ExportWait and its Label1 child. It checks the text is "Creating file, please wait...". It grabs the label from the screen with onScreen and renders it with rendered, both from a new ScreenGrab support header. It then expects more than 50 dark pixels in the rendering and the screen image to equal it. That pins down both that text is drawn and that what is visible matches during the block. It runs for both Csv and Tour against a FakeListWindow with three numbered objects.

Edge cases: closing during the pause before the dialog versus after OK; the tour path, which may read the caption or title for its header and must take these from stored values. The window must also not be refreshed afterwards. The include order in this test file needs tidying too, with FakeListWindow sorted into place and QApplication added for topLevelWidgets and qApp.